The test helper miner_api_tool carries more code than it needs. A separate helper builds the chain-id reply that only the `stats` command uses. The usage message repeats the whole command list, and that copy has to be kept in step with the dispatcher by hand. I want the tool trimmed without changing what any command prints or which exit codes it returns.

Today `stats` calls `cgminer_stats()` and passes the record to `chain_ids`, a free function used nowhere else. `chain_ids` builds a JSON array of `chains[i].id` for `i < chain_count` and packs it as `{"chains": [...]}`. If there is no record, the tool prints `json_null()`. I fold that into the `stats` branch itself and move its comment there: only the chain ids matter, because the parsing is covered by unit tests. The array is created only when `s` is set, and the loop condition checks `s` too, so a missing record never touches `ids`. It still yields null, exactly as before. `json_pack` with `o` takes ownership of `ids`, as it did inside the helper, so nothing leaks.

The usage text currently spells out `wait-api S|call CMD|stats|chips N|load PATH|set-pass PATH TEXT`. That duplicates the dispatch below and drifts as commands change. I point the message at the head of miner_api_tool.cpp instead, which probably already describes the commands; I should check that it does. `usage()` still returns 2. A test should confirm that `stats` output is still `{"chains":[...]}` with the same ids, or null when there is no record. No test should depend on the old usage wording; that is worth a quick search.